The per-pixel lifetime map takes its decay histograms as 16-bit counts. A bin that holds more than 65535 photons, for example in a bright region or a long acquisition, cannot be passed in faithfully. The fit should accept wider per-bin counts so that such data can still be mapped.

Right now FitLifetimeMap takes the pixel-by-bin histogram cube as a std::vector<uint16_t>. For each pixel, it walks the binning neighbourhood around it, skips neighbours that fall outside width and height, and reads each neighbour's bins through a uint16_t pointer into counts and photons. The fitting itself works on doubles. The 16-bit element type only limits what a caller can store per bin. With the new lifetime accumulation in the raster scan and the convert tool gaining lifetime options, a per-bin count can overflow 16 bits. Widening only the storage to uint32_t is the smallest fix. The summation into counts and photons and the threshold check stay as they are. I don't want to template the function or switch to doubles, because that would cost memory or add complexity with no real benefit.

Along with the definition, I need to update the declaration in the header, plus the gradient-map test that builds the vector. Any other callers that fill the cube probably need to be moved to uint32_t as well, and that still needs checking. A test should pin down that the map still follows a lifetime gradient under binning and threshold. Ideally it should also check that a bin above 65535 counts is read back intact.